When a set is restored from a backup whose last life holds none of its documents, the restore forgets that life. This happens with a backup taken before the first sale, or one taken right after an earlier restore. Sales the set made under that identity after the backup, and possibly sent on, then come back in its own file, in a shop's file, or in a shop's upload. The set does not recognise them as its own lost sales, so they could be stored as another site's. The restored set should keep those lives, even across a second restore. A reset or cleanup should still end them.

Today `beginLife` gives the set a new identity. It then deletes every life in `ztbs` whose first id `qsid` is at or above the id after the highest in `prindx`, and inserts the new life there. If no life remains, it inserts the new life at 1. That is right for a reset or a cleanup, where the documents are thrown away. The comment also puts a restore of an earlier backup in the same group, and there it is wrong. Take a backup made before the first sale: its only life starts at 1 and `prindx` is empty, so the restore deletes that life. The sale made afterwards under that identity is then claimed by no life, and the set can no longer name it as its own when it returns.

I want those lives kept without letting them cover any document. The documents made since the restore reuse the same ids, and they belong to the new life. I can't leave the empty lives at their `qsid`, because the new life would take that first id. So before `beginLife` runs in `beginRestoredLife`, I move each life at or above the next id to a first id below 1. Each one gets a fresh value under the current minimum, clamped at 0, so a second restore stacks them further down and never collides with lives already kept. Going through them in ascending order puts them in reverse order below zero. I pull the next-id query into a small helper, because both places need it.

Two consequences follow inside `beginLife`. First, the check for earlier lives has to count only `qsid > 0`. Otherwise a set whose only surviving lives were moved below 1 would start its new life at the next id instead of at 1, leaving ids uncovered. Second, its comment should now say that a restore moves its empty lives out of the way first. With that done, the deletion of lives at or above the next id only catches lives from a reset or a cleanup.

A reset or cleanup really throws the documents away, so the kept lives should end then too. `renewAccountSetIdentity` deletes the lives below 1 before beginning the new one, both inside a caller's transaction and in its own. The restore path does not take that branch, which is why I do the moving in `beginRestoredLife` rather than in `beginLife`.

The tests should pin down a restore from a backup taken before the first sale. The old identity still claims id 1 but doesn't cover it, and id 1 belongs to the new life. A second restore listing both identities keeps the old one claiming id 2, and documents 1 and 2 sit in distinct lives. After deleting all documents and renewing, exactly one life remains and the old identity is no longer the set's own. An end-to-end test should check that the lost sale is passed over and named each way it can come back, and that the new sale under the same number is left alone. The existing test comment that called the deletion "a restore of an earlier backup" needs rewording.